The trend chart does all of its work for every received chunk: it reduces the visible page to pixel columns, moves the axes and hands the points over, even though the curve is repainted only every few frames. At 19,200 Bd points arrive faster than anyone can read them, so most of that work is wasted. The axes are also drawn at once while the curve waits, so the two can briefly disagree. The chart should be brought up to date at most about 25 times a second, with the axes and curve always in step.

Today `ChartPanel::refresh()` does the whole update whenever it is dirty. It takes the visible page, reduces it to columns, sets the bottom axis and passes a line or area to `TracePlot`. `TracePlot` then holds its own repaints to one per `kMinRepaintMs` with a single-shot timer and an elapsed timer. `setPlot` still calls `update()` at once, because the axes redraw at once. So the throttle sits at the cheapest step: the column reduction and the axis changes still run on every chunk, and the curve can show an older state than the axes beside it.

I will move the throttle up into `ChartPanel`. The current body of `refresh()` becomes a private `draw()`. `refresh()` keeps the same first-change-drawn-at-once rule that `TracePlot` used: with nothing dirty or a draw already pending, it returns. Otherwise it draws now if the last drawing is at least `kMinRedrawMs` old, or starts the single-shot `redraw_` timer for the rest of the period. A never-started `sinceDrawn_` counts as old enough. `draw()` stops the timer first, and it restarts `sinceDrawn_` only when it actually hands something over, that is, after the `newPointsChangeNothing()` check. A no-op pass then does not delay the next real change. `TracePlot` loses its timers and just calls `update()`. Throttling only in the item would leave the expensive part per chunk.

Some callers need the current state right away. `picture()` and `zoomedByUser()` call `draw()` directly, because a grab or a user zoom must not come out stale. `shownPoints()`, `bottomAxisMinimum()` and `bottomAxisMaximum()` exist for tests and benchmarks, so they flush a pending draw before answering and can no longer be const. Tests should pin down these cases. The first refresh after a quiet spell draws at once. Refreshes within the period are merged into one later draw. The accessors reflect the latest points even while a draw is pending. Callers of the old `kMinRepaintMs` probably need a look.